The "fill sinc" message still accepts a zero, infinite or NaN width in some cases. The guard against these widths only runs when n is positive. Any such width should be refused with the existing "gives no finite pulse" error, whatever n is, rather than going on to fill the buffer.

Today `buffer_fill` checks the sinc width only inside an `n > 0` condition. It computes `(double)n / width` and requires it, and its half, to be finite, and the quotient to be nonzero. When n is zero or negative, none of that runs. So a width of 0, ±inf or NaN falls through to the fill code, which probably produces NaN or a degenerate pulse. There is also a gap for positive n: a quotient that is nonzero but so small that halving it underflows to zero passes the check.

I will compute the period once and test width itself first. Width must be nonzero and finite, and that test does not depend on n. The n-dependent test stays for n > 0, but it now checks that `period / 2.0` is finite and nonzero, closing the underflow gap. The error text stays the same.

Tests should cover:
- width 0, inf and NaN, each with n zero and with n positive; all must be refused
- ordinary widths, which must still fill as before